Today, merging a Dovrela file with a Morlanis file produces a unified SPED file, but the report says little about what happened along the way. Several things go unmentioned. Morlanis records whose key matches a Dovrela record but whose contents differ are silently dropped. Periods present in both files are combined with no hint to review them. Input lines that break the declared layout are not reported at all. Colliding eight-character item codes are always described as merged.

The report should say how many of each problem occurred and where the first few are. It should also list the combined periods, so the user can check the unified file before the PVA validates it.

`Achados` currently records only a few facts for the report. It counts lines outside width B. It has a flag for the summed inventory total and a count of ECF-group copies. It keeps the `codigosIguais` pairs, which the report always describes as "um só item para cada par". The complete merge, which walks both files as trees, learns much more than that. I want `Achados` to carry those facts, so the report code can turn them into warnings without knowing anything about the merge.

For the layout problems I use one small shape, repeated for each kind. It holds a count plus the first few examples. Each example records which file, the 1-based line, the record type and a short description. `Anotar` increments `quantidade` and keeps an example only while the count before incrementing is below `kExemplos` (5). That way a file with thousands of bad lines does not grow memory, and the report can still say "e mais N". There are five kinds:
- wrong field count
- record type not in the declared version
- orphan child
- code with no block-0 definition (each code once)
- repeated key within one file

Conflicts get their own struct, because they group by record type and quote keys, not lines. The keys stay as written in Windows-1252, and the report quotes them as they are. Combined groups record the type, the UF for E210/E310, and the period's DDMMAAAA dates. They also record whether amounts were summed or only records joined, and the report words that as "somado" or "reunido".

`codigosMantidos` is a plain bool, false by default. The existing merge paths keep their old wording, and the complete merge sets it when it keeps the original codes. Because the header now names `Origem`, I add the `common/erro.h` include; that is probably where `Origem` is declared.

A test should pin down a few things. The sixth occurrence counts but is not stored. The "e mais" suffix appears only when the count exceeds the stored examples. A single-day group prints one date.